The player tests check what is queued, what has finished and what was played, but not whether each buffer handed to the device is unprepared once it comes back. A buffer left prepared after playback ends or after a reset would go unnoticed. The tests should catch it.

The Player tests drive the engine against ManualClockWaveOutDevice and already assert QueuedCount, FinishedCount, Played and the done notices. Nothing counts Prepare and Unprepare calls, so a path that frees a buffer without unpreparing it passes every test today. The two likeliest places for that are the normal drain at the end of playback and ResetOutput, which drops every buffer at once.

I'll override Prepare and Unprepare on the fake device. Each forwards to QueuedWaveOutDevice and, when the call returns kWaveOutOk, adjusts m_prepared only if the buffer's prepared flag actually changes. That way a repeated Prepare or Unprepare on the same buffer doesn't skew the count. PreparedCount exposes the number. The tests then expect zero in two places: after PlayToTheEnd in the normal-speed test, and straight after ResetOutput, before pending messages run. The reset check pins down that the reset path itself unprepares every buffer, not some later notice.